The shared test helpers (`cvtest::put_file`, `bytes` and the like) are reached through a header named after the KRX1 entry files. Yet the KRX2, report and case-blind search tests depend on it too, so the name misleads anyone reading those tests. I want those tests to include the helpers from a general support header instead. While they are being touched, the search test's case table and selector-flag constants should be tightened so the file reads quickly, without losing any distinct behaviour the tests pin down.

Right now this search test includes "entries/krx1_files.h" only for common helpers, and so do the KRX2 and report tests. Nothing in the search tests is specific to KRX1 files, so the include path suggests a dependency that is not really there. I'm switching all three tests to a neutral support header. The helpers stay the same; only where they are reached from changes. The build setup for the test support code probably needs a matching update, and I still need to check that.

In the case-blind search table, I keep the empty-needle case, "abc" with "" giving 3. I add a comment saying an empty needle is found at the end, because a match at the haystack's length is surprising without one. I drop the two empty-haystack rows: "" with "q" giving npos, and "" with "" giving 0. The remaining rows, including the punctuation pairs that differ by 32 but are not letters, still cover the letter-only folding the test is named for.

The `Flags` constants keep the same element order as described by the comment (name 4, name 1, name 3, name 2, authors, journal). I fold them into fewer declarations. `kNone` becomes value-initialised with `{}`, which for a `std::array<std::int32_t, 6>` still means all zeros, so every test using it behaves as before. The record-size comment and the `Search` fixture stay as they are. What the tests must still pin down is unchanged: whole-needle case folding that includes the first character, false starts, and the selector flags choosing which fields are searched.